When the notification data file is damaged and cannot be moved aside, for example because a file with the set-aside name already exists, the store still writes fresh data over it and the damaged bytes are lost. Such a file should stay untouched, and later saves should report that they failed instead of quietly replacing it.

Today NotificationStore::load tries to rename a file it cannot read to a ".damaged-" name stamped with QDateTime::currentDateTime(). It logs whether that worked and returns a fresh state either way. When the rename fails, the warning says "left in place", but nothing remembers that. The next save writes the new state straight over the damaged file. I want load to record a failed rename in a member flag. save then checks that flag first and returns an error text naming the file, without writing. Because load now sets a member, it can no longer be const. I could instead retry under another name or delete the file, but keeping the bytes is the whole point of setting a file aside. Declining the write and saying why is the least surprising choice.

I also want the set-aside name stamped from the `now` passed to load rather than the wall clock, so that a test can predict the name. The test first creates the damaged file and a file already holding the name taken from the test clock. It then builds the center, checks that the pending list is empty, makes a request, adds a morning notification and removes it. The file should still hold exactly the damaged bytes. The helper that adds the notification should return non-empty text. I expect that text is the save error passed back, but I still need to check how the center reports it.